When the write-back flusher sends a dirty object that is still in memory, the engine first copies all of its bytes into a separate buffer and only then writes them to the store. For large objects this holds the data twice and spends time on a copy that gains nothing. The flush should write straight from the memory copy, and the object should be told once its bytes actually reached the store.

Today `ReadForFlush` fills a `std::string`. When it finds the object in memory it copies `object->Data()` for `object->Size()` bytes into that string and unpins right away. Otherwise it sizes the string to `addr.length` and reads from disk through `ReadFromDisk`. The copy exists only because the `ReadLocal` callback takes a string. The pin is what keeps the object alive, and a put replaces an object rather than changing one, so pinned bytes cannot change under a flush. Holding the pin for the length of the write is therefore enough. I will pass a small holder object through the callback in place of the string. It either takes over the pin or owns the bytes read from disk, hands the flusher one `Data()`/`Size()` view, and unpins when it is destroyed. That way every return path after a hold gives the pin back, and a second hold drops the earlier pin.

The disk path stays the same except that it fills the holder's owned bytes. The lambda in `StartWriteBack` and the declaration in the engine header change with the new signature. The flusher in `WriteBack` also needs to write from the holder and call its written-back hook only on success.

Tests should check three things:
- A flush of a memory-resident object sends exactly its bytes, and its pin is released afterwards, both on success and on failure.
- A put during the flush leaves the bytes being written unchanged.
- An object that lives only on disk still flushes correctly.